The headers and sources are not laid out the way the project's formatter lays them out. Trailing comments in the simulator's public declarations sit at uneven distances from the code, and the other files have one-line bodies and wrapped parameter lists that don't match the formatter either. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace noise in reviews. No behaviour should change.

In this header the trailing comments are aligned by hand and inconsistently. Next to setDt and setWarp they sit several spaces out. frame() and runSeconds carry extra padding so they line up with neighbours that are not in the same consecutive run. setApertureDeg has a wide gap of its own. In the accessor group, vesselNames is off by five columns and handle by one from vessel and record. A formatter that aligns trailing comments only within a run of consecutive lines would place all of these differently. I apply its output as it stands and do no more hand alignment: anything done by hand drifts again as soon as someone renames a method or adds one. The other places follow the same rule. In the script runner, single-line lambdas and if/else statements written on one line get split. In the API shim, a parameter list gets rewrapped, which probably reflects a wider column limit than whoever wrapped it by hand assumed.

Declarations, signatures and comment text all stay the same. So does every statement inside the split lambdas and branches; only line breaks and spaces differ. There is nothing new to test. What matters is that the build and existing tests still pass, and that running the formatter a second time leaves the tree untouched. Other files may need the same pass and are worth checking.